The code that builds an empty GeoJSON FeatureCollection, with or without the CRS84 "crs" member, exists in two copies. One is private to the network import code. The other is spelled out by hand in the point-collection export. I want a single shared helper so the layer files cannot drift apart.

Today NewCollection lives as a helper inside the NetworkImport code. It sets "type" to FeatureCollection and, when withCrs is true, adds a "crs" object named urn:ogc:def:crs:OGC:1.3:CRS84. PointCollection builds the same object step by step with its own copy of the CRS literal. If one copy ever changes, the exported layer files stop matching. I am moving the helper into NetworkData, next to EmptyCollection, with unchanged behaviour. I am declaring it in that header with a comment that says it has no "features" member. The import side then calls the shared one instead of keeping its own. Returning a TNetJson rather than a string fits this use, because callers still add "features" themselves.

PointCollection becomes a call to NetworkData::NewCollection(true), followed by its existing features array. The import calls need checking: probably they already pass false for link layers. A test should pin down the serialized output. It should show "type" alone when withCrs is false, and the exact crs name and properties shape when it is true.